The virtual register's command executor keeps its own hard-coded lists of command codes, apart from the command table. One list says which commands are answered while a report prints. One check says the device-type answer puts its result code first. Another list names the answers that a forced result code must not overwrite. Adding a command or changing one means editing the table and these lists, and they can drift apart unnoticed. I want each command's registration to be the only place that states these properties. The register must answer exactly as it does today.

Today `VirtualRegister::Execute` decides three things from the raw command code. `AllowedWhilePrinting` is a switch over 0x3F, 0x45, 0xA5, 0x9D, 0x52, 0x47 and 0xAE, and it gates commands while `job_.active`. `Error` compares its second argument with `kCmdDeviceType` and puts the code in both leading bytes for 0xA5. At the end of `Execute`, a forced success code is written into the reply unless the code is 0x3F, 0x45 or `kCmdCashInDrawer`. Byte 0 gets it for device type and byte 1 for everything else. None of this is in the `CommandSpec` entries the handlers are registered with, so the table doesn't fully describe a command.

I'll move these facts onto `CommandSpec`. A `whilePrinting` flag replaces the switch. An `AnswerShape` value takes the place of the two code checks: `Standard` for the usual marker-then-result layout, `ResultFirst` for device type, and `Fixed` for answers whose layout has no result code to overwrite. `Fixed` covers 0x3F, 0x45 and 0x4D. `Error` then takes the shape instead of a command code. I could keep the lists and just move them next to the registrations. I could also add one boolean per quirk. Neither is as good as a single shape value: the result-first layout and the "don't touch the result byte" rule are both about where the result sits in the answer, so one enum fits them better than two flags.

Ordering matters. The password check runs before the spec lookup today, but it already needs the answer shape, because a wrong password to 0xA5 gets the result-first error. So I'll look up the spec at the top of `Execute` and derive the shape once, falling back to `Standard` when there is no spec. For an unknown code the fallback matches today's behaviour, since only 0xA5 was ever special and it is registered. Forced error codes from `faults_` also use the shape, so a forced error on device type still comes back result-first.

The registrations have to change. The seven while-printing commands get the flag: the state queries, version, exit mode, beep and the ЭКЛЗ state. Device type gets `ResultFirst`. Device state, state code and cash in drawer get `Fixed`. Version stays `Standard` but keeps its `minParams` of 1. I'll write these entries with designated initializers so the new fields can be named. That means the fields must follow the existing ones in declaration order, with defaults of false and `Standard`, so the many positional `table.Add` calls keep compiling. The rewritten entries also drop the explicit `kAnyMode`, so the `modes` default has to be `kAnyMode` or those commands would be refused in every mode. I need to check that. Separately, the general-clearing handler refers to `kGeneralClearingSubmode` without the `VirtualRegister::` qualifier, so that constant's declaration probably moves along with this.

Behaviour should stay byte-for-byte the same. The one place to watch is a forced 0x01 on a `Fixed` command: today it is not written into the reply, and it must still not be written once the check goes by shape. The `reply.payload.size() >= 2` guard stays.

Tests should check the following. While a report prints, each of the seven commands answers and some other command gets `kWrongMode`. A wrong password on 0xA5 yields code, code, 0x00, and on another command the marker, code, 0x00. A forced 0x01 lands in byte 0 for device type and byte 1 for a standard command, and leaves 0x3F, 0x45 and 0x4D untouched. An unknown code still gets a standard not-supported error.